The chart window's "画像保存" has several problems. The save dialog opens in an arbitrary folder, and browsing the program folder with it can make the running database lose its SQLite locks. Nothing stops the user from writing the PNG over the database or its side files. The picture includes the window's own save button, and the window gives no sign that anything was saved. Separately, month labels along the day axis overlap or pile up at the edge when zoomed, and value axes sometimes get a doubled range with awkward ticks. Escape should close the window.

Right now `save()` calls `QFileDialog::getSaveFileName` with only a file name, so the dialog starts wherever Qt decides. It may also use the desktop's native dialog, which can run in this process. To pick icons, Qt's stock dialog opens files it cannot classify by extension, such as the `-shm` map next to the database. SQLite's POSIX locks are dropped by any `close()` of those files in the same process, so just looking at the program folder can silently release the connection's locks. I will route the request through a `SaveFileDialog::ask` helper. It forces the non-native dialog with an icon provider that works from names only, and it starts in the user's pictures folder, or the home folder if that is missing. The call site keeps the default name `株価チャート_<code>.png` and the PNG filter. The `m_saveTarget` hook for tests stays as it is.

The dialog alone is not enough, because the user can still type or navigate to the database's own name. Before writing, I convert the path with `core::Platform::fromUtf8` and ask `core::Connection::isOpenDatabaseFile`. That function checks the path, after normalising it, against every open connection's file and its `-wal`, `-shm` and `-journal` siblings. On a match I show a message asking for another name and return. When `savePng` fails I now also return early, so a later step cannot claim success. On success, a new `m_saveStatus` label beside the button shows "保存しました: " plus the path, with the full path in the tooltip. `savePng` hides the button and that label while it grabs, so the picture shows only the charts, then shows them again.

Month labels are built once in `newChart` for the whole series, with a small look-ahead to skip a cramped first month. Zooming with `setDayRange` never revisits them. A category outside the axis range is drawn at the axis end, so off-screen months pile up there, and short months overlap when zoomed out. I will move this into `placeMonthLabels()`. It measures the price chart's plot width (at least 100) to get pixels per day, then walks from the last shown day back to the first. A month start is kept only if it is at least 64 px from the label kept to its right and at least half that from the left edge. The labels are rebuilt on every axis. `setDayRange` and `alignPlotAreas` both call it, so zoom and resize stay correct. This needs `m_xAxes` in the header to become `std::array<QCategoryAxis*, 4>` so I can use `categoriesLabels()` and `remove()`.

For the value axes, `applyNiceNumbers` sometimes doubles the range, and it needed a clamp afterwards so volume does not drop below zero. I will replace it with a `fitAxis` that widens a flat range, pads by 3%, and pins zero-based charts at 0 when the data is non-negative. It picks a step of 1, 2, 2.5 or 5 times a power of ten so there are about five ticks, uses dynamic ticks anchored at 0, and rounds the bounds to whole steps.

On the strength chart the right-hand 0-to-1 flag axis only adds clutter. I will keep it for scaling the band bars but make it invisible. Escape gets a `QShortcut` that closes the window.

The test that matters most opens the dialog from the button and checks that it does not start in the program folder. It then moves the dialog there, waits for the listing and icon work, and checks against `/proc/locks` that the process still holds its lock on the `-shm` inode, and on the database inode if it held one before. Further tests should cover the following: saving onto the database path is refused, the status label shows the path after a save, month labels stay inside the range without crowding after zooming, and the y-axis bounds fall on whole tick steps.